Every call of the query builder (TPesquisaBD::executar) builds a fresh query and prepares its SQL text again, even when the same text ran a moment before on the same connection. The writer already stops doing this. The builder should reuse what the connection has already prepared for an identical text, so repeated searches are cheaper. Its answers, error handling and log messages should stay exactly as they are today. A statement that failed must not be reused.

Today executar creates a local fb::Query on the database and calls setSQL with either the given sql or montarSQL(). When there are conditions, it prepares the query and binds the parameters. A statement error is logged with query.sql() and the open still runs. Every call therefore re-prepares the text. The connection now has a statement cache, and TExecBD already leases from it with fb::leaseStatement. So I take a lease per text instead of owning a query. The query is used through the lease. It is prepared only when it is not already prepared, because a reused lease arrives prepared with its parameters.

The tricky part is that the catch block and the provider both need a query even when building the text throws. I therefore start with a lease on an empty text and reassign it once the text is known. When the statement step fails, I call discard on the lease so that the broken statement is freed and the next call prepares it anew. The log line reads the text through the lease. The same applies when resultado.open() throws. Parameter values left over from an earlier call are a concern for a reused query. Query::clearParams probably exists for that, and the lease may call it, which is worth a look. A test should run the builder many times and check that the engine holds one prepared text per statement, with the same answers and log entries as on the first call, and that a failed text is re-prepared afterwards.